The --peak limit for the folding star is wrong. Today it is capped at the diameter, but the real ceiling is the finished star's longer side, or its natural height where that is higher. Refusals and help should state that limit as a concrete number written in the user's language, for example "erlaubt sind 0,1 bis 19,00 cm", so users know exactly what they may enter.

Right now `spitze` takes a `durchmesser` and accepts any peak from the table's lower bound up to that diameter. When a value fails, it builds its own message: "erlaubt sind %3 cm bis zum Durchmesser (%4 cm) oder natural", with the limit printed to four decimals and a decimal point. That ceiling is the wrong quantity. The net code knows the real maximum, which depends on the star's shape. So I pass the whole `PeloxState` into `spitze` and take the upper bound from `netz::hoeheMax`. I also take the refusal text from `netz::hoeheNichtErlaubt` through `sprache::text`. Keeping that text in the net layer, not rebuilding it here, means the number and its German comma notation match whatever else the net side reports. The comma-ambiguity message from `mehrdeutig` still comes first.

The help text in the option table needs rewording. Several tests expect "0.1 cm bis zum Durchmesser" and need updating. This file's refusal cases (0.09, 19.01, nan, inf), the matching STL cases, and the -inf case now expect "erlaubt sind 0,1 bis 19,00 cm". The limits test needs two fixes. Its regex drops the "zum Durchmesser (" part, and it must read a comma-decimal bound before it can step 1e-4 past it.